The tool needs a way to split (demultiplex) a single recording into its parts, with the output meant for other programs to read. For that to work, stdout must carry nothing besides that output, so the usual banner must not be printed. The command line should take only the recording's name in that mode.

Right now parse_command_line prints the banner first unless the first argument is --print-ranges, because that option's text is read by other programs. It then fills RunSettings from argv and stops through the error exit for an invalid line, a 17th input or an unusable -x name. After --print-ranges it accepts no input and no -o. A demux mode has the same need as --print-ranges, since its output goes to other programs and the banner would corrupt it. So I'm giving --demux the same first-argument banner check. It also has an argument shape of its own: only the recording's name follows it, and not the normal input list or -o.

I'm extending the existing special case rather than adding a separate entry point, so the help, error and usage_shown paths stay shared. RunSettings probably needs a field for the demux mode and the recording name. The parsing body and the main dispatch still need a look.

Tests should cover these cases:
- --demux with a single name parses and prints no banner.
- --demux with a missing name, or with extra arguments, hits the error exit.
- The --print-ranges behaviour stays the same.